Validity-bit tests and sets are written out by hand as shift-and-mask expressions in several places: the chunk runner's piece builder, BuiltColumn, and RowBlock. The same is true of a quiet-NaN constant that is redefined in more than one reader. Each place that spells these out again is a chance for them to drift apart. Each should be written once and shared, with no change in behaviour.

In this file, piece_of copies validity for rows r through e−1 into a fresh bitmap rebased to zero. It tests out.validity with an inline shift-and-mask and sets the target bit with another, counting nulls otherwise. The file also defines its own clear_bit helper, probably unused or used rarely. BuiltColumn::is_valid and RowBlock's is_valid and has_srid repeat the same expression. I want one small header, columns/bitmap.h, that provides bit_is_set and set_bit. I will include it where needed and replace the hand-written forms. I will drop the local clear_bit so the bitmap code has a single home. If anything in this file still calls clear_bit, the header needs to provide it too, and that still needs a look.

The QUIET_NAN_BITS duplicates in the WKB and WKT code go the same way: one shared definition in the format header. The helpers must keep LSB-first bit order and index with i >> 3 and i & 7. In piece_of, bits are still written at the offset i − r, and the null count must not change. A test should build pieces from a chunk that starts at a row that is not a multiple of eight, with mixed nulls. It should check is_valid for each row and the null_count against the source.